Exporting from a damaged or truncated media file goes wrong. The export either fails part-way or writes broken output once reading passes the point where the file stops being readable, and the user is not told which file is at fault. What I want instead: the export plans its video and audio up front, stops both tracks cleanly at the earliest point any source stops being readable, and reports a warning that names that file and says how much of it could be read. Seeking inside a source stream should also behave the same way everywhere it is used.

Right now this file turns a composition track into placed segments for an export range (`placeSegments`) and opens a `SourceStream`. Nothing decides the export range from the composition, picks which tracks feed the video and audio, or looks at whether a source is damaged. An `Asset` already knows `isDamaged()` and `readableDuration()`, so I can plan around damage before any decoding starts. That beats finding out from a read error half-way through.

I'll add `planExport`, which returns a plan with a range, video and audio segments, and a warning. If the requested range is invalid, non-numeric or empty, the plan uses the whole composition, from zero to `composition.duration()`. For each media type I take the first track that actually has media, since an empty track of that type should not win. Then I check every placed segment in both lists. For a segment whose source is damaged and whose source range ends past `readableDuration()`, I map the readable end onto the export timeline. I do this by scaling the overlap between source duration and target duration, so stretched segments map correctly. I clamp the offset at zero, so a segment that starts past the readable end cuts at its own start.

The earliest such cut across both tracks is the one that counts. Video and audio must stop together, or the output ends up with one track longer than the other. After that point, a helper drops segments that start at or after the cut and shortens the one that crosses it. It scales the kept target length back into source time so the speed stays the same. The plan's range duration becomes the cut time. I'm assuming placed target times are measured from the export's start, which I still need to confirm in `placeSegments`. The warning is the asset path followed by the readable and total seconds, formatted to two decimals. A fixed 64-byte buffer is enough for that suffix.

Seeking is the second need. The picture reader currently calls `avformat_seek_file` and `avcodec_flush_buffers` itself, and falls back to `av_seek_frame` from the top on failure. I'll move the seek-and-flush into `SourceStream::seek`, which returns whether the seek succeeded. The reader can then decide on its own fallback, such as reading from the top or checking where the demuxer actually landed. Flushing always happens, even when the seek fails, so no stale decoder state carries over.

I also want `frameBytes`, a byte count for a decoded frame. It sums every `buf` reference plus any extended buffers and gives zero for a null frame. This is probably for bounding how many decoded pictures are held in memory at once. Reading buffer sizes is more honest than estimating from width and height, since decoders pad and pool their buffers.

Tests should cover these cases:
- A truncated source: both tracks end at its readable point, and the warning names the file.
- A stretched segment crossing the cut: its source duration is shortened in proportion.
- A damaged source whose damage lies past the part used: no cut and no warning.
- An empty or invalid requested range: the plan falls back to the full composition.
- Exports of transport or program streams: every frame still appears once, now that seeking goes through `SourceStream::seek`.